When the driver's revision query fails, the ABOUT panel still shows a driver revision even though none was obtained, and the operator cannot tell it apart from a real one. Instead, when the query fails, the ABOUT panel should say why there is no revision.

Today refreshAbout calls tvksil2_revision_query and, on a negative status, only passes it to reportStatus. It then terminates both buffers and writes driverRevision into ABOUT_DRVR_VERSION. So the field shows whatever driverRevision already held, probably a revision from an earlier refresh, as if it were current. I want the failure itself in that field. The simplest fix is to call tvksil2_error_message with the failing status and write its text into driverRevision. I pass 0 as the session because the query is also meant to work with no session open. The existing terminating write on the last byte still guards the buffer afterwards.

The instrument revision field is still set from its own buffer. I leave that field alone, since the driver-revision field is the one that carries the explanation.

In the harness, collectShown needs to gather ABOUT_DRVR_VERSION text when hABOUT is open. A test should fault the revision query and check that the field holds the driver's message for that status, not a revision string.